The fuzz seed corpus for the audio reader has no Ogg file big enough to make vorbisfile's seek code bisect. Every seed is a short tone, so seeks never go beyond the simple path. I want a long Ogg seed in the audio reader corpus so the fuzzer reaches and exercises the bisection paths.

In writeOggSeeds the Ogg files are built from short tones: bare is 0.1 seconds, and the second link of chained is 0.2 seconds. The mono and stereo streams come from earlier in the function, probably as similarly short tones. The comment states vorbisfile's seek step as 64 KB. A file smaller than that never splits its search range, so a fuzzer starting from these seeds is unlikely to reach the bisection logic. Mutation alone rarely grows a file past 64 KB in a useful way.

I'll encode a 45-second, 440 Hz stereo tone at 22050 Hz with the existing tags. That should produce well over 64 KB even after Vorbis compression, so seeks have to bisect. I'll write it as long.ogg straight into the audio_reader directory rather than into the files loop, because that loop would copy a large file into every corpus. Only the audio reader seeks, so the other fuzzers don't need it. The one thing worth verifying is that the encoded size really exceeds the step.